When a script writes its result in a format GDI+ cannot decode, such as WebP, the output area stays empty even though the status line says the file was created. Users who convert to modern formats then see nothing of their result. The output area should show such results the same way it shows PNG or GIF: centred, at their own size when they fit.

The output area draws its preview through GDI+. For a WebP result it gets nothing back, so the area stays blank while the output status reads "out.webp created". The input slots already handle this case. A slot falls back to a reduced copy from ImageMagick for types GDI+ cannot read and reports the picture's true size. The command-line size lookup uses the same kind of fallback: if GDI+ decodes nothing and the name is one ImageMagick must read, it asks ImageMagick for the size. The output area should use that route rather than gain a separate WebP decoder. The scripts are ImageMagick's anyway, so every format a run can produce is one ImageMagick can read back.

This file needs an end-to-end test, which also means including the control ids header. The test runs "convert $NAME.$EXT -define webp:lossless=true out.webp" on small.gif and waits for the "out.webp created" status. It then samples the screen pixel at the centre of the output picture control's window rectangle and waits until it is pure red. small.gif is solid red at 100x50, so it is drawn at its own size and centred. Lossless WebP keeps the exact colour, so the test can compare against RGB(255,0,0) with no tolerance. It finishes by checking that Close returns 0.